After a file is checked, the outcome dialog says "poprawny" about the characters only. A user who presses Enter out of habit never learns that the file has wrong account numbers or suspicious transfers, and may send a list the bank could reject or misroute. The user should be asked about these findings in a way where Enter leads to seeing them. The program also needs a way to pick a newer list of banks' sort codes.

The messages interface has one kind of question, Pytanie. It defaults to No, and closing the dialog also answers No. That is right when No is the harmless answer. For the question after the outcome dialog, though, No hides findings the user should see. So I'm adding a Yes-default variant to the interface. Its default body falls back to Pytanie, so existing implementations and test doubles still compile. The real message box overrides it and makes Yes the default button. I prefer this to adding a parameter to Pytanie because every current caller stays as it is. The test should open the box, check that defaultButton is the Yes button, press Return, and expect true.

The file-dialog class gets OtworzWykazBankow, with its own remembered folder. The interface gets a matching virtual whose default reuses OtworzPlik, so a facility without its own dialog still works. The main form's PoOcenie then asks the question and calls ButtonPokazRachunkiClick when the answer is Yes. The check test has to accept a question following the information dialog.